Snapping onto a placed library symbol does nothing useful today: the explode step for snapping is an unfinished stub that reports failure, so no snap point on a symbol's pieces can be taken. It should lay the symbol's pieces out, ask the normal pick which piece lies under the cursor, and hand back that piece, already moved to where the symbol sits, as the object to snap to. Separately, opening a library whose version is not one we understand currently fails silently. The user should be told it is not a sound library.

Right now `sym_explode` sets `*first` to `number_of_objects` and `*count` to zero, ignores the record, the point and `found`, and returns 0. Any snap that lands on a symbol therefore has nothing to work with. The comment on it already describes the intended order of work. The pieces are appended with `symb_explode`, marked through `old_to_new`, and the object under (x, y) is picked. I plan to follow that order.

For the pick I don't want to write a second hit test inside the snap code. The hooks table already has a `find_object` entry. I'll give it a setter, `set_snap_finder`, and have `sym_explode` call it. The search starts just before the first new piece, so I step `found` back once with `move_backward` before asking. Before the pick I restrict the valid kinds so that symbols are excluded and cannot be found. If the finder answers, I load that piece with `get_info` and copy it into `record`, so the caller snaps to the real piece. If the explode itself fails, the empty slot at `number_of_objects` has to be zeroed again and 0 returned. If no finder is installed, or it finds nothing, the record probably stays as the symbol. The function still returns 1 in that case, because the pieces do exist.

The test should pin the bookkeeping, not the geometry of picking. It stores a two-line symbol at (10, 10) and installs a stub finder that always answers the last object, recording where it was asked from and with which x. It then expects `first == at + 1`, `count == 2`, `found == at + 2`, and `asked_from == at`, which shows the step back. It also expects `asked_x == 10`. Finally, the returned record must be a line with `dy == 1` and `ref_x == 10`, which shows the piece was translated to the symbol's position. The finder has to be a capture-less lambda to fit the function pointer, so its observations go into statics. It must be reset to null afterwards so later tests aren't affected.

On the library side, `check_lib_compatibility` only compares the version word today. I want it to go through `read_lib_header`, so the whole header is judged, and I want `open_default_library` to show the open error when that check fails. That breaks the existing version test in two ways. The support writer puts a drawing-style record 0 into the file, which probably won't pass a library header check. So the test has to rewrite record 0 as a library's: 10 rows, 10 columns, last control and last symbol at 4, and no control slots, so every record counts as a piece.

For the versions we don't accept, the test must now expect the "not a sound library" message. The known versions 52, 54 and 70 must still open, and `currentlibRefNum` and `current_lib_version` should behave as before. The new failure path needs a look for double reporting against `g_open_reported`, since `open_library` also shows the same error.